The comment above the deep-colour format choice in the HEIF decoder reads as if choosing premultiplied alpha made twice-reduced thumbnails come out nearly clear, and it speaks of that in the past tense. It should say clearly that premultiplying up front prevents the problem.

In decode, deep images with alpha get QImage::Format_RGBA64_Premultiplied and deep images without it get Format_RGBX64. The comment justifies this. Qt 6.4 squares the alpha when it premultiplies a 64-bit picture itself, as every smooth reduction does. The sentence then continues "so that a thumbnail reduced twice … came out nearly clear". Read plainly, "so that" ties the clear thumbnail to the choice being explained, which is the opposite of the intent. The past tense also reads like a history note rather than a description of what the code guards against.

I only reword the comment. Joining with "and" and using "would come out" makes the faded thumbnail the consequence of letting Qt premultiply, which is what decoding straight into a premultiplied format avoids. The format logic is untouched, so behaviour is unchanged and no new test is needed.